The finished-row scan in `drop_finished` takes rows that earlier drops already handled, and nothing says why. A reader could take this for wasted work and narrow the scan, losing the cleanup of generations that a refused insert (such as a stale renewal) leaves in a freed `_id`. Document the intent.

`drop_finished` reads the server time, then finds every lease whose `state` is "finished". The filter matches on that state alone, so rows from earlier drops come back each time. The comment above the scan only calls it upkeep rather than a step of the work, which reads like plain inefficiency. The re-scan is deliberate. A refused insert, such as a stale renewal, can leave a finish generation in an `_id` that an earlier drop freed. Scanning all finished rows again means that leftover is cleared at the next drop instead of lingering.

I only extend the comment. I leave the filter alone rather than narrowing it to rows not yet dropped, since that narrowing is exactly what would strand those generations. Behaviour stays the same, so no new test is strictly needed. If one is added, it should pin down this case: a refused insert lands in an already-dropped `_id`, and the next `drop_finished` call removes it.